When a download cannot be saved locally, the message gives only the path. It does not say why. The cause could be that the file could not be created, the disk is full, or the last buffered part failed when the file was closed. The user cannot tell these apart. The message should add the system's own words after the path, the same way the program's other file errors do, so the cause can be seen and fixed.

Today `BodySink` records only the fact of a failure, through `open_failed_` and `write_failed_`. `FinishDownload` then builds the `kLocalFile` text from `t.body.path()` alone. `Close()` returns false when `fclose` fails but keeps no reason. That case matters, because the buffered end of the body reaches the disk only at close. On a full disk that may be the first place the failure shows. I want to keep the system's words from the first failure, whether it comes from the open, a `fwrite` or the `fclose`, and keep them at the moment of failure. `errno` could be overwritten by later calls before `FinishDownload` runs. Only the first failure is kept, because later writes tend to fail as a result of it.

The text has to come from a platform helper beside `OpenStdioFile`. On POSIX that is `strerror(errno)`. On Windows, `_doserrno` carries the OS code when there is one, so its wording matches the other file errors there. `FinishDownload` then appends ": " and the words to the path, and falls back to the bare path if nothing was recorded. The test should cover two cases. First, a directory given as the target, which fails on create. Second, `/dev/full`, where it exists, which must produce exactly `strerror(ENOSPC)` after the path. In both cases the directory must be left untouched.